Launching a second copy of the console runs a full second instance instead of deferring to the one already open. A second launch should bring the running copy to the front and then quit without creating further forms or entering a message loop. Separately, the account-default texts should be available for localisation.

The startup sequence described at the top of this file prepares the application, sets the title, and shows the splash if wanted. It then creates every form in kConsoleFormOrder, with the main window first, and later builds the accounts frame into AccountsPanel. Nothing in that sequence stops a second copy. I plan to put an instance guard in the main window's FormCreate, because that handler runs before any later form exists. When the guard finds a running copy, it brings that copy to the front, and the remaining forms are never created. The run loop is skipped and the forms already made are freed at once. The edge case is the splash, which has already been shown by then and still needs cleanup. I also want to check that the accounts frame step is skipped in this path.

In the preparation step, I register the account-default texts in the localisation table. A process-wide flag stops a second registration. The header comment needs updating for both behaviours. Tests should cover these points: a second launch creates no forms after the main window and never enters the loop; the existing window gets focus; and the registration happens only once per process.